The requirements code has drifted from the project's formatting style. The verdict comments are padded further than needed, the row-result member comments don't line up, and a short declaration is wrapped even though it fits on one line. The wanted outcome is formatter-clean code with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this header, the comments on the `Verdict` enumerators are padded to a wider column than the longest name needs. In `RequirementRowResult`, the comments on `index`, `interLen` and `points` sit at a different column from the one on `receivers`. The `judge` declaration is also split over two lines although the whole signature fits within the line limit. None of this changes meaning. It is layout that the formatter would produce differently, probably because these lines were edited by hand or with other settings. I will rerun the project's formatter on the file rather than realign anything by hand, so the result is exactly what the check expects and doesn't drift again. Nothing about the enumerators, the field defaults or the signatures changes.

The same tidy reaches the neighbouring files. The `snprintf` call in `do_requirements` joins onto fewer lines. In `requirements_plot_script`, the `first` flag is set and cleared but never read; it is only kept alive by a `(void)` cast, so I will delete it. The usage comment at the top of the command-line source gains the `requirements` subcommand beside `run` and `sweep`. There is no new behaviour to test. What needs pinning down is that everything still builds without warnings, the formatter's check reports no differences, and the existing requirements tests and plot-script output stay exactly as they were.